The main window is locked at its designed size of 536 by 474 pixels and cannot be maximised. With many images queued, the file list and the long output-folder path have no room to grow. The window should open at its designed size, treat that as its smallest size, and allow enlarging and maximising. The extra room should go to the list and the folder field, not to empty space. The formats should also include PNG, which is lossless and keeps transparency, as the command line already writes it. Tab order should follow the on-screen reading order, and keyboard mnemonics should be available.

The tests today pin the window as fixed: `window_isFixedWhiteAndCentred` checks that minimum and maximum size are equal and that there is no maximise hint. Controls are placed at absolute twip geometry, with nothing reacting to a resize. The tab-order test expects a designed order that puts PushButton5 and PushButton6 at the very end, after PushButton2. That order does not match where those buttons sit on screen, next to the list buttons. Captions are compared verbatim with the visible titles, so they cannot carry `&` mnemonic marks. The format options are only BMP and JPG.

For the layout, the window code moves to an anchored layout. Each control keeps its designed rectangle plus fractions telling how its edges follow the extra width and height. I prefer this to rebuilding the form with nested Qt box layouts. Box layouts would disturb the exact twip positions the placement tests still check at the designed size, and the design is already expressed as rectangles. Anchors work out as follows:
- the list stretches both ways;
- rows below the list shift down and stretch across;
- paired buttons split the extra width at the middle;
- the folder field widens with its frame while its browse button stays pinned to the right.

Fields like txtRows keep their place and size within their frame.

The window test becomes `window_opensAtDesignedSizeWhiteAndCentred`. It checks that the size and minimum are both 536 by 474, that the maximum is larger in both directions, and that the maximise hint is present. A new test resizes the shown window by 200 across and 101 down and pins exact rectangles:
- ListView1 grows to 520+200 by 133+101, and its first column widens by the full 200.
- PushButton1 and PushButton6 each gain 100, with PushButton6 shifted right by 100.
- Text3 widens by 200 while txtRows stays at its place and size.
- PushButton2 and ProgressBar1 drop by 101 and widen by 200.

The odd 101 makes sure vertical moves take the whole amount and are not halved or rounded. It also checks maximising, waiting with a timeout because the window manager applies it asynchronously. The progress bar's bottom and the list's right edge must then stay 8 pixels from the window edges.

Tab order becomes the reading order: the list, its four buttons left to right and top to bottom, then rows, columns, the format options, quality, folder field, browse, and start. The new PNG radio, Option3, sits between Option1 and Option2 in that order, which I take to be its place on screen. Captions gain mnemonics, so assertions on label and button text compare the text with the marks stripped. The tests probably need a shownText helper matching the one the window code uses for accessible names, where "&&" stands for a literal ampersand.

For PNG, a test splits a 30 by 20 ARGB image whose bottom-right quarter (x from 15, y from 10) is fully transparent. This relies on splitReady's grid giving six 10 by 10 pieces. It expects no error reports, a single "Done." message, and six files. Piece 6 must keep an alpha channel and be clear. Piece 5 is opaque at its left edge and clear at its right, which catches any flattening or offset. Piece 1 must keep its exact colour, proving the output is lossless. The test selects Option3 by clicking and checks saveAsPng before starting.

Elsewhere, the startup and fields tests cover Option3's stored key and how it interacts with stores written before PNG existed. They also check that choosing PNG disables the quality field and writes all three option keys. Enter on a focused button should click it as Space does, and the radios and frame get accessible names without mnemonics.